CCCDev's public interface still exposes test-only internals. These are the raw command ring (send a byte span, take a queued command, ring size), the receive thread's decoder entry point and the key-version-range getter. Production code should only queue commands through the port and read state through the normal accessors. Tests and the fuzzer still need to reach these pieces, but through the test access helper rather than the public class surface.

Today CCCDev publicly declares SendCmd for a byte span and for a Command, plus TakeCmd, TxRingSize, GetKeyVerRange and Dispatch. Dispatch is even commented as exposed for tests and the fuzzer. TxThread calls TakeCmd and TxRingSize on itself, and the tests call all of them directly on the device. I am moving SendCmd and Dispatch into the private section. Callers queue commands via Port().SendCmd. I am dropping TakeCmd, TxRingSize and GetKeyVerRange entirely. TxThread then uses ring_.Take and kTxRingSlots directly.

SessionTestAccess already reaches private state, such as the port's mailbox and the scanner's state, so it is the natural home. It will wrap SendCmd, ring_.Take and Dispatch. GetKeyVerRange moves there too. It is reimplemented through Port().EditTable instead of taking m_TableLock by hand, and still returns 0 or -1 from StoreKeyVerRange, with the same five outputs. That needs <span> in the header. The fuzzer probably calls Dispatch as well and still needs a look. The existing tests should pin the unchanged ring behaviour: the 127-slot limit, the wrap and the rejection of empty and 65-byte commands. They should also pin the version range a bootloader module pulls down to 0.0.